The editor is missing several editing gestures that users expect. There is no redo: Ctrl+Z undoes, but Ctrl+Shift+Z and Ctrl+Y do nothing. Ctrl+BackSpace and Ctrl+Delete should delete a word, and that deletion should be undoable on its own. A triple click should select the whole line. Dragging after a double or triple click should extend the selection by whole words or lines. Up on the first line and Down on the last should leave the caret where it is, including after a combining mark. Without these, everyday editing feels broken next to other editors.

In plain mode, Up and Down set FDesiredX and call ToLine with the current line plus or minus one, whether or not that line exists. I don't want to rely on how ToLine copes with an out-of-range target. The test I have in mind puts the caret just after a combining mark on the only line, and the caret must not move. So I compute the target first, and if it is below zero or at or past Lines.Count() I return at once. FDesiredX is left untouched in that case.

For the keys: Ctrl+Z already calls Undo. Ctrl+Shift+Z and Ctrl+Y currently break out of the switch without doing anything. I'll add Redo alongside Undo, plus a CanRedo to match CanUndo. The caret handling after an undo (clamp, snap to a character start) becomes a shared Moved helper, so both directions place the caret the same way.

BackSpace with Ctrl and Delete with Ctrl currently reach no branch at all. I'll route both to one DeleteWord, using PreviousWordStart and NextWordStart for the range. Those word helpers also need to treat a line break as a unit of its own. Otherwise Ctrl+BackSpace at a line's start would eat the previous line's last word instead of just joining the lines.

DeleteWord needs some care:
- With a selection, it removes only the selected text, as a plain BackSpace would.
- An empty range does nothing.
- Otherwise it wraps the removal in FUndo.Break() on both sides and uses TMerge::Step. That way a word deletion never merges with surrounding typing or deleting, and one Ctrl+Z restores exactly that word.

Separately, typing over a selection should undo in one step. Insert will pass a TypedOver merge in that case instead of Joined.

For the mouse, mouseDoubleClickEvent currently selects WordAt of a clamped offset and turns dragging off. I'll change it to record the word under the pointer (WordUnder, which may be empty) in FClickedWord and keep FDragging on. If there is no word, it just moves the caret. Qt gives no triple-click event, so I'll start a QElapsedTimer and remember the point on every double click. A press without Shift counts as a triple click if it comes within QApplication::doubleClickInterval() and within startDragDistance() of that point. It then selects LineAround(At), the line including its break, and starts a drag. Every press clears both anchors first, so an ordinary click or drag still extends by characters.

Dragging goes through a new DragTo, used by both mouseMoveEvent and the autoscroll timer. If a line is held, the selection runs from the far edge of the clicked line to the edge of the line under the pointer. If a word is held and the pointer is inside it, the word stays selected. Otherwise the clicked word's far edge is the anchor, and the free end snaps to whichever edge of the word under the pointer is nearer. Over whitespace, where there is no word, the free end takes the edge of the empty span. The header needs QElapsedTimer, the two pair members, the timer and the point.

Tests should pin down:
- Redo through both Ctrl+Shift+Z and Ctrl+Y, and Ctrl+Shift+Z with nothing to redo.
- Typing over a selection undoing as one step.
- Ctrl+BackSpace across trailing spaces and at a line's start, and taking a selection.
- Ctrl+Delete, and its undo restoring the word with the caret after it.
- Ctrl+Left and Ctrl+Right stopping at line breaks.
- Up and Down at the edges after a combining mark.

The click and drag behaviour probably needs separate mouse tests.